The helper functions behind the config builder (reserved ranges, resolver host parsing and the rest), along with the UCI value readers toBool and toInt, currently sit in the public namespaces. Library users see them as API. They should leave the public surface but stay reachable for unit tests.

Right now the helpers from reservedRanges through resolverHost are ordinary non-static functions in dorv::core, placed just above Build, which calls them. toBool and toInt are declared in the public config header and defined in dorv::config. That makes these helpers look like supported API. Making them static or moving them into an anonymous namespace would hide them, but it would also cut off the tests that probably exercise them directly. So I'll put them in a nested internal namespace and declare them in separate internal headers that only the implementation and tests include. A using-directive for internal at the top of each source file lets Build and the option-table code keep their unqualified calls, so nothing else in the bodies has to change.

I need to check that every function between the new namespace braces really belongs there, and that Build stays outside them in dorv::core. Any other caller, and any test that used these helpers through the public header, needs the internal header and an internal:: qualifier. Tests should pin down two things: the helpers still resolve from the internal headers, and Build's output is unchanged.